When a GEDCOM note holds control characters, they are stored in the note record as they are, and the import log says nothing about it. Control characters in a stored text should each become a blank, and the log should name the note's line and its original value. Then nothing unprintable reaches the records, and the user knows what changed.

In GedcomNotities::SchrijfOpenstaande, tekst is a reference to tekst_, so the note text goes to VerdeelNotitie and into the OPM records with any control characters still in it. The other import paths are getting the same treatment, for names, places and gezindte codes. They turn control characters into blanks with ZonderStuurtekens from Stuurtekens.h and log the original under kStuurtekens. The note writer should do the same. I make tekst a cleaned copy, ZonderStuurtekens(tekst_). I do not filter while the note lines are being collected, because the original text has to survive for the log.

Rather than add a separate HeeftStuurtekens call, I compare tekst with tekst_: if they differ, I write the kStuurtekens line with pad_ and the original tekst_. Since the log runs through LeesbaarInLog, the control characters are probably made visible there. The benaderd and VervangtTekens lines now use the cleaned text. A test should check that a note containing a tab or another control character is stored with a blank in its place, that exactly one kStuurtekens line is logged, and that a clean note logs none.